When the WAV reader refuses a file, all anyone sees is the trace "Failed : CWavReader::Open Unknown Format", so a game sound that stays silent gives no clue why. Each refusal should carry a short reason in plain words (not RIFF/WAVE, format chunk cut short, not plain PCM, block alignment 0, no data chunk where the chunk sizes lead, no such file), and a successful open should carry none, so the sound manager can print one line per silent sound. Separately, a file with many small chunks before its data should open at a cost that grows with its header bytes.

Today CWavReader::Open has one way to say no: whatever is wrong with the header, it closes the file and traces "Unknown Format". A missing file traces "File Not Found". The trace tells a developer that a load failed, but not which rule the file broke. The sound manager wants to tell the player's log why a given sound is not played, so the reader has to keep the reason and hand it out after Open returns. I will add an accessor, Refusal(), that is empty after a good open, holds "no such file" when the file is missing, and otherwise holds one fixed sentence per refusal.

I keep the existing traces exactly as they are and add the reason next to them. Other tests and tools probably match the trace text, and the reason is aimed at people rather than at logs. The sentences are grouped by cause, not by check. A RIFX magic and an AVI form type both get "not a RIFF/WAVE file". A data chunk placed before the format, and a LIST placed before it, both get "its first chunk is not the format chunk". The extensible tag and the float tag 3 both get "its format is not plain PCM (format tag 1)". Every way the chunk walk fails to reach a data chunk gets one sentence, "no data chunk where its chunk sizes lead". That covers a missing data chunk, data placed past the RIFF end, sizes that would wrap, and a RIFF size beyond the file. An empty file and a ten-byte file both get "too short for a RIFF/WAVE header".

One new case needs care. An odd-sized chunk followed by its pad byte puts the data chunk off from where the sizes lead, once the size is counted without the pad. The helper probably does not pad odd chunks, so the zero written after it is that pad byte. The reader must follow the declared sizes and refuse, not scan for the "data" tag. The expected sentence is the same "no data chunk" line.

The walk itself is the second problem. Reading one eight-byte header per chunk, with a seek after each, costs two calls per chunk. A file with hundreds of thousands of empty chunks then costs hundreds of thousands of file calls. I will read headers through a window of 64 KiB and parse as many as fit. I refill only when a header crosses the window's end, or when a chunk's size carries the position past it. A large chunk, such as a 3 MiB LIST, is then stepped over with a single seek and never read. The alternative the code invites, buffering the whole file, would read that LIST and every other large chunk for nothing.

A test has to pin this down. I write 200000 empty chunks, then a 3 MiB LIST, then another 200000 empty chunks, then the data chunk, behind a counting subclass of CFileReader. Reads must stay within the number of 64 KiB windows those headers fill plus four, and seeks within that plus eight. The PCM must still read back exactly afterwards. This assumes fread and fseek on CFileReader are virtual, which still needs a look before I rely on it.

The malformed-header test gains a Why for every case, checked against Refusal() after the failed open. It also gains checks that a missing file reads "no such file" and that the following good open clears the reason to an empty string. The Ogg reader and the sound manager's stderr lines will be built on the same accessor.